The debug state dump that the demo tests read cannot show several things the story now does. It leaves out the scrolling display and the prepared screen effects such as mosaic and noise. It leaves out the player's given and family names, the text of the message page as the player reads it, and whether a movie is playing and how far it has got. Without these, the tests cannot confirm three things: that the traveller is named and addressed by that name, that the letter scrolls, and that the dawn comes in through a mosaic. The dump should report all of these in readable form.

At present `dumpJson` collects saves, sound, stage and menu sections, plus window flags, the opened state and the clock. Nothing in it reaches `st.graphics.scroll`, `st.graphics.effects`, the page store, the player's names or `st.movie`. Those subsystems now hold live state, and the save record captures mosaic, noise, scroll snapshot and movie fields. The demo tests I want to write can only assert on what the dump exposes, so each of these needs a section.

For effects, I'll add an `effectsDump` beside `stageDump` and `menuDump`. It takes `displayState` from the graphics state and the scroll fields: active, direction, progress, offsets, the paint source position and step interval. From the screen-effect state it takes mosaic level, effect shown, noise radius and frames, and the effect frame. These are plain integers and flags, so I dump them raw, with no names made up for them. The test for the letter can check that `displayState` is 2 and that `paintY` sits strictly between 0 and 1200 while the sheet scrolls. The test for the dawn can check mosaic level 4 and effect frame 6.

The message page is the subtle part. The page store is a ring of `kPageLines` lines running from `first` to `current`. I walk from `first`, wrapping modulo `kPageLines`, and stop once I've emitted `current`. There is one exception: when `current` has nothing written yet (`position == 0`), I stop before it, so the dump carries no empty trailing line. An untouched page then yields an empty array. Each line goes through `expandTextMacros` before conversion from SJIS, because the greeting only contains "ナギ" after the name macro is expanded. A raw-line dump would hide exactly what the test wants to see. Inline codes stay in the text, which is why the test concatenates the lines and searches for "ようこそ、ナギさん。" instead of comparing whole lines.

The player names come from two places: the given name from `persist.config.name` and the family name from `text.playerFamilyName`. Both need `sjis::toUtf8`. The movie section reports `moviePlaying`, `movieState`, `currentMovie` and `moviePosition(e)` divided by 10000. The key is `positionMs`, so the raw position is presumably in 100-nanosecond units, and I should check that against `moviePosition` itself. The file will need includes for the movie and text-macro headers.

Tests should pin down four things. The name-entry dump should show scenario 48 with the given name already clicked in. The Mio dump's page should contain the greeting with the name. A later play-through dump should keep the same name. The letter and dawn values above should match. The screenshot list should also take the new intermediate shots, and each of them should still show a real picture.